When one rule's pattern does not compile, or its replacement template is bad, every file in the run fails for the same reason. The failed-files report then repeats that long rule message on every line, once per file. The real cause is hard to spot, and the twenty-file cap fills with copies. The report should describe each failing rule once, with the rule's number and find text, and list the files it failed beneath it, indented. Failures that have nothing to do with a rule should still get one line per file with their reason. The cap should go on counting only the files named.

Right now `failed_files_report` gives each failed file one line with its reason, under a "以下 N 个文件转换失败:" header. After twenty files it stops and ends with "……另有 N 个文件失败". Failures now carry the rule (`rule`, `rule_find`, `code`), and `describe` prints them as "规则 2「章节(」的正则表达式无效（位置 3）：缺少右括号 )". That makes a per-file line both long and the same across the whole run. Bad rules are the common case for mass failures, so I want to group by rule rather than by message. A `Failure` whose `rule` is non-zero goes into a group keyed by that rule. Groups come out in the order they first appear. Each has its `describe` text as a heading and its files indented four spaces below. The other failures, such as a missing file, keep the "path: reason" form and follow after all the groups. So "/gone.txt" moves after the rule groups even though it sat between "/a.txt" and "/b.txt" in the input.

The cap needs care. It still counts file names only, not headings. If it stops partway through a group, the heading is printed once and the remaining files fall into the "另有" count. With 25 files all failing on rule 2, the report should name "/f0" through "/f19" under one "规则 2" heading, leave out "/f20", and end with "……另有 5 个文件失败".

The test should pin the exact text for a mixed run. That run has two files under one invalid-pattern rule, a template failure on another rule (rule 5, missing group 4), and a missing file placed between the grouped files, so both the grouping and the ordering are exercised. A second case should check that the heading appears only once, that the cap falls at /f19 when the files sit inside a group, and that the trailing count is right. I'll keep the existing twenty-file test unchanged as the baseline for failures that are not tied to a rule.